The test compares the result window's text with the expected sample text. That comparison fails, because the window shows each CR LF or lone LF as a single line break, read back as "\n". The expected text still holds the raw CR LF pairs. The expected text needs to match what the editor actually shows, so that the end-to-end check can pass on real output.

Today AsShown only turns the sample bytes into wide characters with code page 1252. So every CR LF in SampleText stays two characters, a carriage return and a line feed. The result window is an editor, and it keeps one line break per line end and hands it back as "\n". Any line ending in CR LF therefore makes the expected string one character longer than the shown one, and the compare fails even when the window is right. Rather than loosen the compare itself, I'll fix the expectation at the one place that defines what "shown" means.

I walk the converted text and drop a '\r' only when the next character is '\n'. A lone LF is kept as it is, and a lone CR is not touched either. The check on i + 1 < wide.size() covers a CR at the very end. The last line has no line end, so nothing changes there. The test should pin down the mixed CR LF and LF lines in SampleText exactly.